The diagram editor keeps its cursor and block selection to itself, and the paint gets them handed over separately. An erased cell only paints blank if the program grid carries a blank marker for it, so the program model ends up holding what is really display state. I want the cursor, the selection and the record of just-erased cells to sit with the view, where the paint can read them. The program should hold only the program. An erased cell should still be drawn blank once, and printouts should show the program alone.

Right now DiagramEditor owns hover_ (initialised to column 1, row 1) and selection_. It exposes them through hoverCell() and selection(), and the painter reads both from its inputs as inputs_.hover and inputs_.selection. Erasing works through the grid. The painter adds a cell to plan_.erased when cell.shape == KindBlank and it is not printing. For that to happen, an erased cell has to sit in the model as a blank shape rather than as plain empty content. Live colours are also read from cell.liveState. That is view state kept inside the program, and the paint probably has to tidy it up afterwards. Painting should not do that to the document.

The editor will take a ViewOverlay& in its constructor and keep a reference to it. The overlay is the view's and holds hover, selection and the pending erasures. Every use of hover_ and selection_ becomes overlay_.hover and overlay_.selection. The accessors stay the same, so the palette and other readers keep working. Another option is to let the editor keep its own copies and sync them into the view before each paint. I'd rather not, because the selection's state changes on its own as painting goes: the painter draws an ended selection one last time and SelectionPainted turns it back to 0. Two copies of the same state would drift apart. With one shared object, the editor writes and the painter reads the same thing.

For erasures, the model is emptied at once and the overlay remembers which cells to draw blank on the next paint. A new private MarkErased(cell, result) marks the cell that was hit and every cell in erased.neighboursChanged, which covers a box's other half. Place calls it only when placed.placed is true and the current tool is KindBlank. EraseAtCursor calls it after its own PlaceAt with a fresh eraser. In the painter, a cell whose erasure is pending and that is still empty is drawn as KindBlank. If a later edit has filled the cell again, it draws normally. Only pending cells go into plan_.erased. When printing, the painter uses no overlay at all: no selection, no hover, no mark, no erasures, and no live colours from it.

InitialUpdate now has more to reset. It clears the overlay's selection and its pending erasures. The cursor is different: since the overlay is owned outside the editor, it may hold any position. If IsEditable(overlay_.hover) fails, I call ResetHover so that editing starts at column 1, row 1. A cursor that is already editable stays where it is. ResetHover itself writes to the overlay but keeps previousHover_ in the editor, because that value is used to work out what to invalidate.

Some other places have to change too. The header comment and constructor need updating, and the editor header should include the overlay header. The test fixture needs a ViewOverlay member declared ahead of editor_ and passed to it. The painter's inputs carry a pointer to the overlay in place of separate hover, selection and marked fields. The fuzzer has to seed an overlay, including erase marks, and check that neither painting nor the live refresh changes the program. Whoever builds the view also needs a look so it owns the overlay and clears the erasures once a screen paint has drawn them.

Tests should pin down the following. Erasing with the blank tool, by mouse or by key, marks the cell and a box's partner as pending. A refused placement marks nothing. InitialUpdate clears the selection and pending erasures, keeps an editable cursor, and resets one that is not editable. hoverCell() and selection() reflect the overlay. On the paint side, a pending empty cell is planned as blank and listed in erased. A refilled cell is drawn normally, and printing ignores the overlay entirely.